Building a CDX index tag over a large table is slower than it needs to be. Every record gets copied into a scratch buffer before its key and filter are evaluated, and the few bytes each key needs stall on memory. The build should read records where they already sit in the table's cache and run faster. The resulting index must stay byte-identical.

Right now AddTag turns on the table's read cache and loops over every record. Each pass calls ReadRecordInto to copy the whole record into `record`, checks `forCond` against that copy, and hands the copy to `key.KeyInto`. For wide records most of the copy is wasted, since a key touches only a few fields. The bytes it does touch arrive cold. I'll use the table's new PeekRecord to get a pointer straight into the block cache. If it returns null, as it does for a record split across blocks or a shared table, I fall back to ReadRecordInto so nothing changes in those cases.

To hide latency, I'll ask the key expression, and the filter if there is one, for the byte span of the record its fields cover, using RecordSpan. I merge the two spans only when the filter's span is non-empty. Then I prefetch that span, one cache line every 64 bytes and clamped to `to - 1`, for the record 16 ahead. This only happens when that record exists and the span is non-empty.

The peeked pointer is valid only until the next call on the table. That is why I peek the later record first and the current one second: evaluation never runs after another table call has invalidated `at`.

A test should check that a peeked record matches the copied one byte for byte. It should also check that records crossing a block boundary, and shared tables, return null rather than a partial record. Out-of-range record numbers should throw.